Adding picked photo files from disk should use the same batch machinery as the archive import, so the window stays responsive with large camera pictures. Today the batch expects to run from a single import. It breaks when another batch that has just finished deletes the empty temporary folder. Duplicate checks also cannot see photos that are written but not yet renamed to their final names.

Right now `PhotoImportBatch::save` opens the temporary file once and throws "Cannot write photo file" if that fails. With two batches running one after the other from different threads (the archive import and the add of picked files), one that ends can remove `m_tempFolder` when it is empty, just before the next one writes. So on a failed open I recreate the folder with `QDir().mkpath` and try the same open mode once more. The error is raised only if the file still isn't open. I keep the open mode in a single constant so the two attempts cannot drift apart. I retry only once, on the failing path, rather than calling mkpath before every write.

The duplicate logic is moving into `freeOwnName_`, which reads through a `fileAt` callback. While a batch is running, a target path may exist only as a pending temp file. `pendingFile` maps a target path to that temp file by comparing normalized paths, and it skips entries already renamed. It returns empty when nothing matches, so the caller falls back to the real path. Tests should cover a second identical file in the same batch being skipped as a duplicate, and a write succeeding after the temp folder has vanished.